The dilutions calculator window opens with only its title, icon and client size. It has no controls and does nothing useful. Users need the full form. They enter a solute by formula or by molecular mass, and say whether it is a solid, a liquid with a density, or a starting solution with its own concentration. They then give the desired concentration and volume and get the amount of solute to weigh or measure. Bad or missing input should produce clear error messages, and the built-in information text should be available. Without this, the calculator cannot be used.

Right now the `FormDisoluciones` constructor sets the window title, the icon and `ponerTamanoCliente(8115, 5925)`, and nothing else. There are no controls, no event wiring and no calculation, so the window is an empty shell. I need to build the whole form. That means three captioned frames ("Datos del soluto", "Datos de la disolución", "Cantidad de soluto"), a calculate button, an information button and the RTF help panel. I also need the handlers that make it behave.

Many controls share the same styling. The captions are transparent Arial 9.75 in black, the number boxes are centred Arial 11.25, the unit combos use Times New Roman, and the result labels are bold Arial 12 in a blue design colour. So I'll put small builders in an anonymous namespace (`Rotulo`, `Numero`, `Unidades`, `Modo`, `Recuadro`, `Resultado`) rather than repeat the setup for every widget. The sibling `FormRendimiento` is being built the same way, so the two forms stay consistent. The unit lists go in constants, because I use the initial-concentration list twice: once to fill its combo, and again to check that whatever is typed in that combo is one of the allowed units.

For the arithmetic, I don't want unit conversion and the comparison rules buried in the form. A separate `CalculoDisoluciones` module takes a plain `Datos`: molecular mass, final concentration and unit index, volume and unit index, mode, density, initial concentration and unit index. It returns a `Resultado` holding a `falla` code and two value/unit rows. The form only validates the text fields, fills `Datos` from `listIndex()` and `TextoNumerico::Leer`, and maps each `Falla` to a message and the field that should take focus. That keeps the calculation testable without widgets. If the formula box is not empty, `CalcularDisol` first fills `TextPm` with the rounded molecular mass taken from the formula through `CajaFormula::MasaMolecular`.

There are several edge cases to handle:
- **Density:** it is only required and read in liquid mode. A zero density is rejected on focus loss via `RechazoCero`, and the calculation still guards against it with `DensidadCero`.
- **Initial concentration:** leaving it empty or at "0" resets it to "1". A zero that still reaches the calculation becomes `ConcInicialCero`.
- **Mixed unit families:** when the initial and final concentrations mix molar and mass units, a zero molecular mass yields `MasaMolecularCero`. Focus then goes to `TextPm` or to the formula box, whichever the user was using.
- **Out of range:** a result too large to write comes back as an empty string from `Escribir`, and I report it as `FueraDeRango`.
- **Too concentrated:** a desired concentration above the starting one is `ConcentracionMayor`.

The interaction details matter as well. Typing in any text box clears the results. Typing a formula clears the molecular mass, and typing a mass clears the formula. Focusing the density or initial-concentration inputs selects the matching option, and the initial-concentration combo does the same when it gains focus. Enter in a numeric box triggers the calculation after `FiltroNumerico`. `Form_Load` selects "Sólido", fills the combos, defaults the volume unit to ml and clears the placeholder result texts. The header needs to declare all these members and slots, which I'll check.

Tests should target `CalculoDisoluciones::Calcular` directly:
- solid with molar units gives mass = Mm·Mf·V, including the mM and µM and ml and µl scaling;
- "%" gives V·P·1000/100 grams;
- liquid mode divides by density and reports a volume on the second row;
- a zero density returns `DensidadCero`;
- a final concentration above the initial one returns `ConcentracionMayor`;
- mixing mass and molar units with a zero molecular mass returns `MasaMolecularCero`.